When Audacious moves from one track to the next, it first goes back to position 0 and only afterwards names the new track. During that gap, the reported play position belongs to neither track, and it can be scored against the song that is ending. The play position should not be read as the old song's while the player is between tracks, so listening scores stay correct.

Today play_position() returns nothing only while not connected or busy(now). Otherwise, while the player runs, it reports watch_.position(now) against whatever track the watch still names. In seeked(), a seek to 0 is already kept away from on_seeked, because it would take the ending play back to its start. But the position still drops to near 0 under the old track's name, so anything reading play_position() at that moment sees the old song restarted. I want the watch to remember when the player last went back to the start, and to forget it once a different track is named. That covers both a seek to 0 it announces and an unannounced jump back near the start. For a short settle window, play_position() then returns empty, meaning "ask again".

The comment in seeked() should also say the jump is seen by the position, not "the looks". A test should run plays through a real player with two songs taking turns. One case should leave the song in its last seconds, where the end-of-track reset must not be scored against the old song. Probably the hand-over should also not send Play for a song given on the command line.